Gzip files left by archivers often end with zero bytes after the last member. The fuzz model only checks a cleanly compressed file. It should also check that reading padded compressed input returns exactly the same lines as the plain text, so this common layout stays covered.

Right now this fuzz target writes the input with write_gzip and checks that the reader, opened with Gzip::if_magic, reports the file as compressed and returns the expected lines. The helper only ever produces clean members, so trailing zero padding never shows up here. The helper is gaining a zero_padding count that appends zero bytes after gzclose. I pass false for append, to keep a single member, and a padding of 1 + input.size() % 1000. The 1 + makes sure every run has at least one zero byte, and the modulus keeps files small while still varying the padding length from run to run.

The existing checks stay as they are: the open must succeed and report compressed, every line must match expected in order, and the count must agree. That pins down that padding ends the data cleanly instead of failing or producing a spurious line. Whether a lone zero byte, or a padding that lands exactly on a block boundary, is handled correctly in the reader itself probably still needs a look. The unit test covering padding and garbage pads with two or 200000 zero bytes, not a lone one.